The clock ticker records which minute is on screen in two places: a plain minute counter and the face minute of the face on the scene. They can drift apart. Ending a full refresh also asks the caller for the time again, even though the faces were already drawn for a time, and nothing checks that the two agree. I want one record of the shown minute and a simpler refresh call, so callers cannot pass a mismatched time.

Right now `ClockTicker` keeps `m_minute` next to `m_shownFace`. `finishRefresh` takes a `QTime` only to store `now.minute()` in `m_minute`. `ordinaryTick` assigns `m_minute = minute` right after setting `m_shownFace = FaceMinuteAt(now.time())`. The counter is exposed through `shownMinute()`, and the two face buffers through `faces()`. The face minute already says which face is on the scene, so `m_minute` is a second copy of the same fact. Worse, `finishRefresh` can be given a different time than the one `drawFaces` drew for, and then the two copies disagree. Passing the drawing time through more carefully would keep the duplicate and the risk. So I am dropping `m_minute`, `shownMinute()` and the `now` parameter, and letting the scene's minute be whatever `m_shownFace` holds.

I still need to check that `drawFaces` or `startFirstTick` sets `m_shownFace`. Otherwise, after a refresh, the state is `ShowingMinute` with a stale face minute. I am also removing the `faces()` accessor and moving its comment (minute m lives in entry m mod 2) onto `m_faces`. Every caller of `shownMinute()`, `faces()` and `finishRefresh` needs updating; the surface benchmark passes `QTime(10, 14)` twice and will lose the second one. A test should pin down one case: after `drawFaces` at one time and `finishRefresh`, an `ordinaryTick` in the same minute keeps the face, and one in the next minute swaps it.